The work list data code currently depends on the sequencer, because the helper that hands a work list to the sequencer lives with the list. The list should be pure data with no knowledge of playback. Move that dependency to the sequencer side, keeping behaviour unchanged.

Right now the work list source holds loadWork, which includes the sequencer header, and the list header forward-declares Sequencer just to declare that function. loadWork calls first() on the list and resizes the sequencer to the line count. For each line it sets an item named from the line name, ".v." and the version, with the value and the minutes clamped at zero. It then sets the total time in seconds. None of this is about the list's own data. The list is also moving under data/, so it should not reach into work/. I will move the function, word for word, into the sequencer source, and declare it at the end of the sequencer header with a forward-declared WorkList.

The sequencer source then includes data/worklist.h. The transmit control include changes to device/transmitcontrol.h, which follows that header's move. Callers that got loadWork through the work list header now have to include the sequencer header, so I still need to find them. Behaviour does not change. A test should pin the item names and the clamping: a negative time gives a zero-minute item and adds nothing to the total.